The land tests (depth, shorelines, islands, set-up invariants) have grown repetitive and slow to read. Several helpers build a world for a single test. The same seed-and-area loop over the coast, lake and river is run three separate times. Every scenery test spells out the same six fields before building an outline. The set-up invariant test rebuilds by hand what the free-sailing helper already does. I want the file shorter and easier to follow, with each rule checked once in an obvious place, while it still pins down the depth rules, the shore shapes and what every activity set-up keeps.

Today the file has `FreeSailing(area, seed)`, which seeds the generator, sets a 1280 by 720 view, forces mode 0 and calls `StartActivity`. `SetupInvariants` does the same steps inline, adding a mode and `BoatCount = 4`. `StraightCoast` and `OneRoundIsland` each serve exactly one test. `FreshWorldWithoutShoreOrSceneryIsSafe` is a two-line test about the same depth function the coast test already covers. The three `Shoreline` tests each loop over seeds 1 to 40, 60 or 30 and areas 1, 3 and 4, starting a fresh activity every time. Apart from the seed counts and the hill test's missing trace, only the assertions differ.

The need is not a bug. It is the cost of duplication. When a set-up detail changes, three loops and one inline block have to agree. A reader also has to jump to a helper to see which coast a single test uses. I will widen the start-up helper so it takes an optional mode, defaulting to free sailing, and always sets four boats. The invariant test then calls it with its own seed formula and mode. Setting four boats for free sailing looks harmless, because the common set-up probably resets the boat count per activity. I still need to confirm that before relying on it.

I will inline the straight coast and the round island into their tests and keep the short descriptive comment on top of each. The fresh-world checks fold into the coast shelf test, under a named local `fresh`, since both are about `DepthAt` defaults. For scenery I will add a small function that sets position, size, shape, zero rotation and dent, then builds the outline. That collapses the repeated blocks in `OutlinesFollowShapeAndDent` and `AnIslandOverTheStartIsMovedOff`. A fixture would be the other option, but the tests use different scenery indices, so a plain function with the index as a parameter fits better.

The three shoreline loops become one test running seeds 1 to 60 over the three shored areas. That means the end-point checks run on 60 seeds instead of 40, and the hill checks on 60 instead of 30. Each activity is now started once per seed and area rather than up to three times. I will also tighten the east end: for the coast the last shore point must sit at the far x, and for the lake and river point 142 must. That replaces the separate `area != 1` branch.

Some assertions I judge to be of lesser value and will drop while merging. These are the depth at y = 5000 (the y = 0 case already shows the cap), the mirrored `ShoreY[2] == ShoreY[3]` check, the `BayEndX` and `HarbourX` equalities, and the outline's closing x. The closing y stays. I need to be honest that these are coverage cuts, not rewrites.

What the tests must still pin down is unchanged. Depth values on and around the island, the one-foot-per-twenty-yards shelf, and the last-offset behaviour beyond the chain must all hold. So must the river bank bend, the shore ends and mirroring, the bays cutting deeper than the mean, and hills of size 50 to 152 lying more than 5000 yards inland on the right side. Land must stay inside the world with the start afloat for every area and mode. After the change I will run the suite to see nothing regresses and that the merged loop's time stays reasonable.